Saporium can only be used through its window. There is no way to import recipes into the recipe file, or export them as JSON-LD, MealMaster, HTML or PDF, from a script or a terminal. That rules out batch work and headless machines. The program should accept a subcommand, `saporium import …` or `saporium export …`, plus `--help` and `--version`. With a subcommand it works on the same Recipe.mdb the window would open, unless another database is named. It opens no window and reports through exit codes and stderr. A PDF export has to work without a display.

Right now main builds a QApplication unconditionally. It sets the application name to "saporium" so the data folder resolves to the user's folder, sets the desktop file name, and registers the layout fonts. Then it picks the data folder with appdata::chooseDataFolder, using the program's folder, the AppDataLocation path and any shared folder, and opens the window. Nothing looks at argv. A command-line mode therefore has to decide before any application object exists, because a QApplication wants a display.

I'll convert argv into a QStringList with fromLocal8Bit and ask cli::wanted whether it names a subcommand. If it does, I branch into a separate path and return its exit code from main. The parsing, the usage text and the real work stay behind the cli interface in app/command_line.h. main only decides which kind of application object to create. Most commands can use a plain QCoreApplication. A PDF, though, is laid out with fonts, so cli::needsGui says when a QGuiApplication is required. In that case I force QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it, and register the layout fonts so the PDF matches what the window produces. Holding the application in a unique_ptr<QCoreApplication> lets one variable carry either type.

The command line must find the same Recipe.mdb the window opens. So the naming step and the data-folder choice become two small helpers that both paths call: nameApplication and dataFolder. Otherwise the two could drift apart, for example the CLI resolving AppDataLocation before the name is set. nameApplication now also sets the application version from SAPORIUM_VERSION, which --version can use. The default database passed to cli::run is Recipe.mdb inside the chosen folder. After that the window path reads as before, with the helpers in place of the inline code. Messages go to a QTextStream on stderr and results to one on stdout, so run stays testable with string-backed streams.

Edge cases to watch. A bare `saporium` or a plain file argument must still open the window, so wanted should return true only for known subcommands and the help/version flags. A user-set QT_QPA_PLATFORM must be respected. Non-ASCII paths rely on fromLocal8Bit. Tests should pin down what wanted and needsGui return for typical argument lists, and that run returns 0, 1 or 2 as documented. They should also check that a PDF export succeeds offscreen.